The fixed-format layout parser rejects E descriptors with zero digits, such as "(E8.0)". Such a field is perfectly usable for reading when the data carries its own exponent or point, so input like "1e5" under E3.0 cannot be read today. Separately, a layout whose repeated part contains only text, such as "(I3,(' x'))", misbehaves when more values are supplied than it has data descriptors. Please accept E w.0 for reading and have it write asterisks. Make leftover values fail cleanly on both read and write when the repeated part holds no data descriptor.

The parser currently treats the digit count of an Ew.d descriptor as mandatory and positive. In the Exp branch it fails with "digits missing after E" whenever d <= 0. That lumps a missing count together with an explicit ".0". For reading, zero implied decimals is a legitimate setting. A field like "1e5" with zero implied decimals should give 100000, and an exponent in the data overrides implied decimals anyway. So the check only needs to catch a genuinely absent count, and I relax it to d < 0. Malformed forms such as "(E8)" and "(F5.)" must stay rejected, so the "(E8.0)" entry leaves the bad-layout list and the others remain.

Writing with E w.0 is a different matter. The 0.ddddE+ee form has no digits to put after the point. Rather than invent a form, the field fills with asterisks, the same way an unwritable value is reported elsewhere. I pin that with an "E8.0" write case of 85.0 expecting eight asterisks, and note it in the header comment. On the read side I add a real-field case of "1e5" with zero digits. I also add a mixed record "(D6.1,E3.0)" over "2.5D-31e5", checking that the D exponent gives 0.0025 and that E3.0 reads 1e5 into a float.

The second problem is in both engines. When the items run out with values still pending, write_engine and read_engine test format.has_data() and then jump to format.reversion(). But has_data() describes the whole layout. With "(I3,(' x'))" there is an I3, so has_data() is true. Yet the reversion point is the last top-level group, which holds only text. After the jump the loop never finds a data descriptor. It probably keeps emitting records of " x" without consuming a value, or keeps pulling records on the read side, instead of stopping. The right question is whether the part from reversion() onward holds a data descriptor.

So I add a repeats_data() accessor backed by a repeats_data_ flag. The RecordFormat constructor computes it with std::any_of over items_ from reversion_ to the end, using is_data. Both engines then test repeats_data() where they tested has_data(). On an invalid layout the constructor clears items_. reversion_ could still hold an index from partial parsing, and begin() + reversion_ would then step past an empty vector. So I reset reversion_ to 0 in that branch before computing the flag, which then comes out false. has_data() stays as it is, since other checks may still rely on it; that needs a look.

Tests should pin the new failure exactly. Writing {1, 2} through "(I3,(' x'))" must return false and leave "  1 x\n", the first record complete and nothing more. Reading "  1  2" into two ints through the same layout must also return false. Together with the comment on repeats_data(), that documents the rule.

I also want broader confidence that number formatting rounds correctly, beyond hand-picked cases. I add a test that reads a table of layout, value and expected field from fixtures/fixed_format/reference.txt. It parses each line with strtod and compares append_records output plus a newline. It asserts the table exists and has more than 500 rows, so a missing or truncated fixture cannot pass silently. The file path is relative, so the test must run from the directory that contains the fixtures. That is worth checking in the test setup.